The helpers that the codec's fuzz targets and tests share only cover decoding, and they build in-memory streams in a different way from the parallel-run helper. Every test that drives the encoder volume by volume writes its own loop, with its own checks and its own table cleanup. I want one shared header that provides memory-backed streams, the encoder run volume by volume and the decoder run the same way. Each rule the codec must keep should be checked in one place and abort with a message when broken. Tests should also be able to cut a stream at chosen offsets.

Today the header has two stream wrappers. MemOut sits on open_memstream and frees its buffer itself. MemIn copies the bytes into a vector and opens them with fmemopen, falling back to /dev/null when the input is empty, because fmemopen does not take a zero size. The parallel-run helper does something else: it makes a memfd file with its own memfile, dups the descriptor and reads the output back with pread. That gives two mechanisms for the same job. I'll move memfile into this header and build a single Mem type on it. Mem reads from given bytes or is written and then read back through a dup'd descriptor. An empty input is then just an empty file, so the /dev/null case goes away. Once through_files uses Mem for both ends, the parallel-run header no longer needs its own memfile or the mman include.

The decoder tables are freed by hand: decode calls zudtds at the end, and restore does the same. The encoder's table comes from zuetmk and has to be released with zuetds. Small Encoder and Decoder records that derive from zulzecst and zulzdcst and free their tables in the destructor remove those calls. Encoder takes the code width, defaulting to 14, and makes its table with zuetmk(bits, 18).

The main addition is encode, which runs zulzec once per volume. A caller-supplied function gives each volume's limit, so tests can use fixed, random or unlimited limits. On every call it checks three things. The returned count must equal the output's count. The count plus one must not exceed the larger of the limit and 2. And once zulzecdn reports the end, exactly one more call is made, which must read and write nothing and takes the leftover bits. A bound of 100000000 volumes guards against a loop that never progresses. The last volume is closed with ZUBF_FLUSH and the volumes are joined. The result also records whether any volume ended in state 2 and whether a volume ended with the input exhausted but bits still held. Tests can assert on those flags that they actually reached those paths rather than just hoping to.

On the decode side, the old cutter uses a xorshift generator (Sizes) to pick piece lengths. I'll split that into two parts. A cut function takes explicit increasing offsets, so a test can cut exactly where it wants. A random cutter feeds it using std::minstd_rand seeded from cutseed. Steps still fall between 0 and cutseed % 64 + 1, so empty pieces can still occur, and a seed of 0 gives a single piece. The decode loop keeps its count check and stops at the first nonzero status, as before. The state field of Decoded goes away. Any caller that reads it still needs a look.

Some edge cases need checking. Mem's destructor calls zubfcl on a pointer that close has already set to null, so I need to confirm zubfcl accepts null. The constructor aborts through fail if the stream cannot be made. The descriptor is dup'd so that it still exists after zubfcl has closed the FILE.

The other callers follow. The decode fuzz target passes Bytes to the new decode overload and folds its status and check comparison into one failure. The test file drops its own stream parsing and random-byte code in favour of these helpers. The tests should pin down several things: encode's joined output equals the stored reference streams under both one-call and random limits; random cuts and output steps restore the same bytes, status and check as a single piece; and the state2 and held flags come out true for the inputs meant to reach those paths.